The rule for whether the mirrored text shows in a reflected row is written out separately in each renderer: the gradient frame rows, the picture composite, the soft reflection and the row effects. The copies differ slightly. One shared rule is wanted so every path keys the same rows.

Each path decides the key colour itself. `composeFrameRows` only checks `reflectionRows[r] != bottom`, whether or not the row is painted. `composeOverPicture` only applies the "unpainted and bottom is black" rule. `makeSoftReflection` and the row-effects code each spell out both halves by hand. For an unpainted row, the plain comparison probably matches `bottom != 0`, because such rows are presumably black, but that depends on `fillReflectionRows` and is never stated. Keeping four copies in step is fragile. I'll put one function beside `textRowsAbove` that takes the plan, the row and `bottom`.

The picture case really does differ. A painted row over a picture has no single colour, and the per-pixel blend already keys it, so only the unpainted rule applies there. I'd rather pass an enum defaulting to gradient than write a second function, because the two rules share the unpainted half. I'll assert that `r` is within `reflectionRows`. Tests should cover three cases: an unpainted row hides over a black bottom and shows otherwise; a painted row equal to the bottom hides over the gradient but not over a picture; and all paths agree.